The log messages in the JVM attach helper are wide-string literals written inline at each call site, and the same is true across the bridge. Every host-facing message should come from one shared place, so the wording can be reviewed, kept consistent and changed without hunting through call sites.

Today the AutoAttachJVM constructor writes three messages through WriteLine as inline KQ_W literals. One is logged when the JavaVM pointer is null, one when the thread could not be attached properly, and one from the catch-all handler. The sibling files that form the bridge are being moved so that their messages come from a shared header of named wide-string constants under kq::text. This file would be the odd one out if it kept raw literals. I will include that header and swap each literal for its named constant. The existing spellings, such as "occured", are left as they are, because the goal is to centralise the text and not to reword it.

The control flow does not change. The null check still returns early, the failure path still clears env_, and the catch block still resets env_ before it logs. What matters is that the constants keep their type, a null-terminated WChar pointer, so that the WriteLine overload taking a log pointer still resolves.

A test should check that each of the three paths logs exactly the same text as before. I should also probably check that the header defines all three constants in the kq::text namespace.